The settings dialog offers no way to control how new mail is announced. I would like it to have four controls: announce only messages not seen before, instead of going by the message count; show a desktop notification for new mail; set a quiet-hours span during which there is no sound or notification; and give each account its own sound. All of these should be kept in the saved settings. A quiet-hours span that cannot be read should not be accepted silently, because it would silence nothing. The dialog should stay open, explain the expected form, and point to the field.

Today the dialog's main page has only the global sound checkbox and file. The per-account page has fields such as the TLS mode, fingerprint and token command, but no sound. The settings Config has no notion of unseen-message announcing, notifications or quiet hours. OKClick already refuses a bad SMTP fingerprint: it shows a message, switches to the right page and focuses the field, then returns before KeepTypedAccount. That is the pattern I want for the quiet-hours span.

I am adding announce_new, notify and quiet_hours to Config. They are read in ReadMainSettings and written in SaveConfig. They are filled into the main options, and TakeOptions takes them back, trimming the quiet-hours text. I am adding an account sound that is saved and read with the account, plus an AccSound edit and an AccSndBr button on the incoming page. The button reuses BrowseInto with the sound filter, so it does not need a handler of its own.

For validation I am calling monitor::ParseQuietHours on the trimmed text rather than writing a second parser in the dialog. That way the dialog accepts exactly what the checker will use later. An empty span stays allowed, because it means no quiet hours. On failure I show kBadQuietHours, switch to the main page through MnuClick if OptPan is not visible, focus QuietHours and return. The check runs after the fingerprint check and before the account is kept, the same way the fingerprint check works.

For the tests, DistinctSettings sets all three options to non-default values, and the round-trip test confirms they come back unchanged. A new test types "22-7", presses OK, and expects the message with the dialog still pending. It then types " 22:00-07:00 " with blanks around it, which should pass after trimming and give Ok. The signature-button test is extended: it picks the first account, browses the account sound, checks that the request used the sound filter, presses Modify, and expects the path on AccountTable[0].sound. That last step probably relies on the account editor copying AccSound into the account, which still needs a look.